When the app runs against a simulated controller, there is no way to set how long the controller takes per program line. A program can't be slowed to the pace of a real machine. It should be, so it runs long enough to be paused and watched.

Today the wrapper around the simulated controller owns a bus and a server. It can start the server and report the pty, and it exposes the bus. It does not touch any per-controller program state. The simulated controller's program run probably has a line-time field in its ProgramRun state. Nothing in this wrapper sets it, so programs likely finish faster than an operator could react. I'll add a setter that takes a std::chrono::milliseconds per line. It writes that into controller 0's ProgramRun state while holding the bus lock, since the server thread reads that state concurrently. That means including program_run.h and sim_controller.h here. I'll also add a kOperatorPace constant of 500 ms in the header, so callers have a realistic pace to pick.

An alternative would be to make callers reach through bus() and poke the state themselves. That spreads the locking and the state type around, so a single named setter is cleaner. Only controller 0 is addressed, matching how the wrapper is used elsewhere. The header needs <chrono>. Whoever starts the simulation for a run probably still needs a look so that it applies the operator pace. A test should set a line time and check that a multi-line program takes correspondingly long, or can be paused mid-run.